The plot can be saved as an image only as a PNG, which is pixels at a chosen enlargement. Users who put the dispersion plot into papers or slides want a vector version whose lines stay sharp at any size and whose labels stay real text. The "save image" command should also offer SVG and PDF, drawing the same frame and curves. Printing and the command line (--svg, --pdf) should produce the same vector drawing.

Today saveImage offers a single filter built from kImageTypes, which holds only PNG. It then asks for an enlargement factor and writes pngBytes of Image1's picture. I want kImageTypes to hold PNG, SVG and PDF. typedName already returns the chosen type, so I can branch on it. PNG keeps the enlargement dialog, and SVG and PDF skip it. For the vector forms I should not embed the pixel image. I should replay the last complete plot, m_plotSession.complete, through drawPlot onto a painter-backed surface. That way lines stay lines and texts stay texts.

The edge case is a plot that stopped part-way, or a screen that was cleared after the plot. Then the stored samples no longer match what is shown. So I track m_completeOnScreen: it is set after runPlotCommand and reset in clearPlot. When it is false I fall back to painting the picture. printPlot should use the same plotPainter so printing gains the vector path too. The command-line outputs and the help text need --svg and --pdf as well.

In this test, the filter string should list all three types. Saving to .svg and then .pdf should give an SVG that contains a text element with a real label such as "Wx10(15)", and a file starting with "%PDF". Each save also remembers the folder, so the recorded initial folders grow to include dir.path() twice more.